Today, an album whose slideshow should end when its music ends has to be tuned by hand. Someone sets each photo's display time and guesses until the total matches the soundtrack. I want a "Fit to Music" command on the photo editing page. It should give the selected album's photos display times so the album lasts as long as its music list played once. Photos already timed by hand should keep their proportions, and it should be one undoable step. If the album has no music, or too little music for its photos, a clear message should appear instead.

The workspace can already change an album's music through SetMusic, which pushes an AlbumFieldsCommand onto history_. It can also change per-photo values through SlideValuesCommand. Nothing connects the length of the music to the photo times, though. SlideTiming::FitToLength already does the arithmetic. It takes each photo's PhotoTimes, the album's PhotoDuration and TransDuration, the frame rate and a target length in seconds. It returns per-photo display times, or a problem string when the music is too short. EncoderMusicList::PlayedSeconds can total a music list given a length function. So the new AlbumWorkspace::FitToMusic mostly has to wire these together. It builds one SlideValuesCommand::SlideWays covering every photo, so a single undo brings back every time. I will not push one command per photo.

FitToMusic returns quietly while pictures are still being added, with no current album, when history_ is locked, or when the album has no photos. It reports through prompter_ when the played seconds are zero or less. That covers a missing song as well as an empty list. It also passes on FitToLength's problem text as a warning and stops there, so no step is pushed. For each photo I start from SlideValuesCommand::Ways::Of the slide and replace only times.display. Everything else about the slide stays as it is. The length function is a parameter, defaulting to empty so the audio library is used, so that tests can feed fixed lengths. The editing page needs a "Fit to Music" command button that calls this. FitToLength's message should probably go through translation. The photo grid could also show a photo's own display time, refreshed with the effect code.

A test should cover several things. With 60 seconds of music, SlideTiming::AlbumFrameCount should equal 60 times the frame rate. With 10 seconds for four photos, the "too short" message should appear and the history count should not change. An album whose song file is missing should get the "no music" message. The general undo/redo round-trip should include the new command too.